The two `ForEachRead` calls in `TQelTable`, in `MarkRecordsToArchive` and `UpdateAutomaticMarksForCurrent`, are laid out differently from the project's formatter style. Each opens its lambda on the same line as the call and puts the options argument on its own line. Reformatting them to match the project style would keep formatter runs clean and reviews focused on real changes. Behaviour must stay exactly the same.

Both places pass an inline lambda followed by `{ feoNoSetWaitCursor }` to `ForEachRead`. Today the lambda starts right after the opening parenthesis, its body is indented relative to the call line, and the closing brace and comma sit at that indent. The option list is then placed on a deeper continuation line, so the lambda and the option look misaligned. Other files in the project are being rewrapped in the same pass: long lines broken before `=` or `||`, constructor initialisers put on their own line, and continuation arguments aligned at one indent level. This looks like a uniform formatter configuration being applied, and this file should match it. I am not touching the code any other way, because a hand-made variant would just be undone on the next formatter run.

So the fix is to break after `ForEachRead(` and indent the lambda as an ordinary argument, with `{ feoNoSetWaitCursor }` at the same level. Nothing changes in meaning. The owner check, the `Kind() != 1` early return, and the `IDsInclude`/`IDsExclude` branching stay token-for-token the same. A test adds nothing beyond confirming that the build and existing behaviour are unchanged. Running the formatter in check mode over the file should report no differences.